The HTTP client only supports stepwise POST and upload: the caller must begin the request and then drive it with repeated proceed calls. There is no way to fetch a page with a plain GET. Users want one-call POST, upload and GET requests, with GET carrying the client's parameters in the URL query. They also want a way to save a response body to a file, refusing to overwrite an existing file unless asked.

Today a caller writes the BeginPost/BeginUpload-then-Proceed loop by hand. The one-shot POST and upload wrappers only need to begin the request and call Proceed with no size cap until it returns a response. GET differs. There is no payload, so I build the URL from the parameters and run the transfer to completion directly. It should not use the chunked write path.

PrepareRequest always pushes a Content-Type header. For GET I let an empty content type mean no header. That keeps existing callers unchanged and avoids a separate preparation path.

MakeGetUrl splits the URL with CHttpUrlAnalyzerT into path, query and fragment. It adds "/" when there is no path, appends the parameters with "&" or "?", and puts the fragment back at the end. Each pair goes through the same url-encoding and unencoded-attribute flags that a form POST uses, so I factor that into EncodedPair. With no parameters the URL is returned unchanged.

If RequestGet fails to start or finish, it reports kHttpErrorSendRequest, which probably maps to 406, and resets the client. I also add SaveContent on the response. It opens the file with O_EXCL unless overwrite is set, reports a separate error when the file exists, and closes the descriptor on any throw.

Tests should cover:
- URL building: a port-only host, an existing query, and a fragment.
- The GET request line, with no Content-Length.
- Saving the body, including refusal to overwrite an existing file.
- 406 from a refusing server.
- One-shot POST and upload bodies.
- Loopback requests not being sent through the proxy set in the environment.